Today a terminal can be cleared because of a saved copy of its gathered records that may not really be on the disk. The copy is only copied and renamed, so after a crash or power loss it could be missing or cut short. When saving fails, nobody learns why, so the operator sees only "no saved copy was made". A saved copy should count only once it is complete and lasting on disk. When no copy is made, the caller should get the system's reason so the operator detail can say it.

Right now SaveGatherFile passes the work to a local copyGatherFile. That helper builds the target name under Database/, checks that the source is a file and the folder exists, and QFile::copy's into a ".partial" file. It then tries to rename that file to the target, or to stem-2.txt, -3 and so on up to 100. It stops early when a rename fails while the name is free. Nothing is flushed, nothing is read back, and every failure turns into an empty string with no cause. The clearing decision elsewhere compares bytes against this copy, but that comparison can read from the page cache and pass while the file is not yet lasting.

The serial transfer path is moving to a DurableFile that writes, flushes with its folder, and reads back. I mean to use the same helper here rather than add fsync and verification calls to the hand-written copy-and-rename loop. copyDurably with DurableFile::Existing::Keep should keep the rule that another run's copy of the same second is never replaced and the next free -N name is taken. I'm trusting that the helper handles the free-name walk. I need to check that its numbering and bounds match the old behaviour of -2, -3 before ".txt", since the header comment promises that. The QFile and QFileInfo includes then go away.

SaveGatherFile gains an optional `reason` out-parameter, defaulting to nullptr so current callers still build. It gets the helper's words only when nothing was made, and an empty string on success. The header comment should say that true means written, flushed and read back. The gather caller should feed `reason` into GatherProof::notSaved. Tests should cover a same-second collision producing -2 without touching the first file, and a missing source or Database folder returning false with a non-empty reason. They should also check that a success leaves the reason empty and no ".partial" or temporary file behind.